A correlated subquery is parsed, planned, has its table opened, runs and then gets freed again for every single outer row. For a typical EXISTS that probes a table by its key, that setup is most of the cost, and the probe itself is only a few per cent. Statements with such subqueries are much slower than they should be. When the subquery is a plain filtered read over one base table, repeated runs within one statement should avoid that overhead. Results must not change: each run still sees the table's current records and the current outer row. An EXISTS whose filter equates an indexed integer column with an outer column should find its answer by index lookup.

Today RunSubquery in the subquery node resets FSubquery and FResult on every call it does not answer from a kept result. For a correlated subquery it then starts a fresh plan budget, reparses the text through ParseSubquery, and calls ExecSQL. The Release guard keeps the result only when the subquery is uncorrelated. So every outer row pays for a parse, a plan, opening the table and a full teardown. Exists goes through the same path and then reads RecordCount. Even when the filter is col = outer.col on an indexed key, the view is looked up from its first record, which walks the run of matching records.

The cause is that nothing lives across outer rows for correlated subqueries. Caching the result would be wrong, because it depends on the outer row. I could also cache only the parse tree and replan each time. But the plan and the open table are where most of the time goes, and for a one-table live result the plan does not depend on the outer row's values: only the filter reads them, when it is tested. So I keep the whole query object and tree. When the command's CanRunTreeAgain says the tree is a live result over a single table with no ORDER BY, DISTINCT, TOP, INTO or index name, each later row calls RunTreeAgain. That takes the locks again, rebinds the filter to the outer row and re-reads the view. Joins, groupings and set operations still get rebuilt as before.

The hard part is lifetime. A kept tree holds an open table, so it must not outlive the statement run. I add a thread-local scope object, TVEXSubqueryTreesKept, which the processor places around RunAsRoot's ExecSQL. KeepTree registers the node only when such a scope exists, the fast path SubqueryTreeKept is on, and the command can run again. Outside a scope, for example a live result's filter read later, nothing is kept. The scope's destructor restores the outer scope and drops each node it holds; DropKeptTree removes the node from the list, so the loop ends. The node's destructor also drops, and so does the Release guard on any failure. That guard now calls DropKeptTree, and Keep becomes KeepTree(), which returns true for an uncorrelated subquery, as before.

For EXISTS I add a probe. On first use, PrepareProbe splits the root filter into AND conjuncts. It picks equalities that are neither case-insensitive nor partial-key, where one side is an integer field of the inner cursor (signed int8 up to unsigned int32) and the other side is an outer field of the same base type. It then asks the dataset for a usable index through FindProbeIndex. If that fails, FProbe becomes None and Exists falls back to RunSubquery. If it succeeds, each call runs the tree again with a Read callback: it fills the key from the outer values and probes. If a value is null or has the wrong type, it takes the same first-record read that the plain run would do. ExistsByLookUp is its own fast path. DropKeptTree must clear the probe state as well, because it refers to the tree being freed.

Edge cases. The probe is only tried when FSubquery already exists, so the first row always goes through the normal path, which builds the tree. A failed run must release the tree, so that the next row rebuilds it. Nested subqueries that run their own statements work because the scope is saved and restored. ExecutionCount still goes up on probe runs.

Tests should check that correlated EXISTS and scalar subqueries give the same results with each fast path on and off. They should cover rows added by the statement itself, null and mismatched-type outer keys, and join or ordered subqueries that are still rebuilt. They should also confirm that no subquery table stays open after the statement, including after an error partway through.